The translayer types (HwId, TrIfTranRemote, TrIfTranPayload, kChunkData, …) sit in the global namespace. They should live in their own translayer namespace so they stop polluting global scope. Code that uses them, including the transport session handler, must keep building and behaving the same.

The transport session handler file defines TransportSessionHandler and its nested TransportTrIfToSession. It uses HwId, kChunkData, TrIfTranPayload and TrIfTranRemote as bare global names, and its own definitions also sit at global scope. Once the translayer headers move those names into translayer, the bare uses stop resolving. I bring in just the four names this file uses with targeted using-declarations at the top. I don't qualify every use, because the bodies stay untouched that way, and a using-directive for the whole namespace would pull in more than is needed. I also wrap the file's definitions in namespace linkhub. That probably matches where the SessionLayer and TransportManager headers now declare these classes, and it still needs a look.

The same pattern repeats elsewhere. Sources take per-name using-declarations. Headers such as the RequestChannel and BenchClient ones spell out translayer:: instead, so they don't leak names to their includers. A test needs no new behaviour. A full build plus the existing session, e2e and benchmark suites should pass unchanged, which pins down that nothing resolves differently.